Ogg files whose first stream is not audio, such as video or a metadata stream multiplexed ahead of the Vorbis, Opus, Speex or FLAC stream, come back as an unknown kind, so their tags are never read. Three formats are also not recognised at all: OptimFROG (including DualStream), SNES SPC700 sound files and TwinVQ. The sniffer should identify an Ogg file by any of its audio streams and should recognise these three formats by their headers. An OptimFROG file that starts with an ID3v2 tag should still be reported as OptimFROG.

For a file starting with "OggS", `SniffHead` calls `SniffOgg`. That function reads the segment count at byte 26, skips the lacing table and matches the start of the first packet against `kOggCodecs`. It only ever looks at the first page. A multiplexed file opens each of its streams with a beginning-of-stream page before any other page, but if the first of those pages belongs to a non-audio stream, the match fails and the file is Unknown. The tag reading side only gives TagLib the first stream of a multiplexed Ogg, so the sniffer is not the only weak point.

I want to move the codec table into the Ogg stream code, which already knows how pages are laid out, and expose `SniffOggStreams(head)` there. It walks the beginning pages in the head buffer. Every page after the first must carry the first-page flag. It returns the first page whose packet starts with a known codec magic. It stops when the flag is missing, when a page runs past the buffer, or after 64 streams. Keeping the codec table next to the reader that later extracts the matching stream means the two agree on what counts as Vorbis or Opus. A second copy of the table in this file could drift.

The new formats are plain magics at offset 0 in `kMagics`. OptimFROG uses "OFR " and SPC uses its full "SNES-SPC700 Sound File Data" banner, which is long enough to avoid false hits. TwinVQ has two version strings, "TWIN97012000" and "TWIN00052200", and both map to `TwinVq`. `kMagics` is checked after the RIFF, AIFF, FRM8 and Ogg prefixes, so these cannot shadow those containers. In the ID3v2-skipping path, OptimFROG files carry APE tags like APE or WavPack, so it joins the `taggedContainer` list. That way a leading ID3v2 tag does not push the file toward MPEG. The public file-type enum needs values for the three kinds. The tag readers need to handle them, probably through an own-reader-then-ID3 path, which still needs a look.

Tests should pin down several cases. An Ogg file whose first beginning page is a non-audio stream, followed by a Vorbis stream, should sniff as OggVorbis. A plain single-stream Ogg should still sniff as before. An Ogg file whose second page lacks the first-page flag should not be searched past that page. Each new magic should be identified, including both TwinVQ versions. An OptimFROG file behind an ID3v2 tag should sniff as OptimFROG rather than MPEG.